Inventory imports reject many intervals and exemptions that real source records use. The interval reader only takes a number with "month(s)" or "day(s)". It refuses "1 year", "6mo", "2 weeks" and schedule words like "annual", "semi-annual", "quarterly" and "monthly". Leak-test exemptions also ignore sources that are stored and not in use, and seeds in nylon ribbon. Both cases should be read and handled.

Today readInterval trims the text, reads a count up to mostIntervalCount, and accepts only "month", "months", "day" or "days" after it. Anything else, including years and weeks, yields nothing, so a plain "annual" schedule fails. I plan to check for schedule words first: annual, semi-annual, quarterly and monthly map to 12, 6, 3 and 1 months. Then a count can be followed by month, year or week units, with short forms like "mo" and "yr". A year becomes 12 months and a week becomes 7 days. I keep the existing Interval units instead of adding new ones, so downstream due-date math stays unchanged. The edge case is overflow: the converted value must stay within 9999, so the count is checked against mostIntervalCount divided by the factor. A bare "12" and fractions are still rejected. The header comment must describe the new forms.

For exemptions, LeakTestFacts needs two flags, storedNotInUse and seedsInNylonRibbon. The nylon-ribbon exemption goes first, and it applies only when the radionuclide matches rules::nylonRibbonSeeds. The activity thresholds come next. The stored exemption comes last, because it ends once the source is used. Tests should pin down "10000 weeks" failing, "833 years" passing and "834 years" failing, and that order of exemptions. Callers that fill LeakTestFacts probably need a look.